FileExists returns false for files whose full path is longer than the classic Windows path limit, even though List and FolderExists already handle such deep folders. Files in deep folders then look missing. FileExists should find them, and preview decoding should open them, at any path length.

Today FileExists widens the path and calls PathFileExistsW from shlwapi. That API stops at MAX_PATH characters. A file inside a folder past that limit, which List and FolderExists already cope with, is reported as absent. The fix is to ask GetFileAttributesW on the long-path form of the wide string, using LongPathForm, and to treat INVALID_FILE_ATTRIBUTES as missing. GetFileAttributesW accepts the prefixed form, and it also returns true for folders, which probably keeps the existing "files and folders but not the empty path" behavior. I keep the early return for an empty path and also guard against an empty wide result, since Widen could probably yield an empty string on bad input. With shlwapi no longer used, I drop its include.

The preview decoder has the same weakness: it passes the plain widened path to Decode. It should pass LongPathForm(Widen(path)) and include the long-path header. The existing beyond-MAX_PATH test should also assert that FileExists finds the deep file and rejects a missing one there.